Two engine source files each declare their own private complex-number struct, along with their own multiply and Smith-style divide routines. The divide code is duplicated nearly word for word, and one file spells multiplication as a named function while the other uses operators. One shared complex-number definition is wanted, so that the arithmetic lives in one place and a fix to it reaches every caller.

Right now this file defines a file-local Complex with re and im, the operators +, - and *, and a Divide that uses Smith's method: it scales by whichever of the divisor's parts has the larger magnitude, so the squares of the parts don't overflow. The statistics file repeats the same struct and the same Divide, and names its product Multiply. The two copies are easy to let drift apart, which is a real risk with something as subtle as overflow-safe division. So I'm moving the struct, the arithmetic operators and Divide into a shared corelib header, complexnumber.h, and including it in both files. I keep operator syntax rather than a Multiply function because this file already uses it. That means the statistics callers change to a * b, for example Divide(m3, r * r * r) and Divide(m4, m2 * m2).

The helpers that only one file uses stay local: Scale, TimesI and Sqrt here, SquareRoot there. The header has to supply the exact field names and semantics both files rely on, including the branch on std::fabs(b.re) >= std::fabs(b.im). It probably also needs include guards and inline definitions, since it is included from more than one translation unit. Existing tests of complex division and products should pass unchanged. Tests worth adding are division where the divisor's parts are large enough that naive squaring would overflow, and divisors with a zero real or zero imaginary part, for both the elementwise math and the skewness and kurtosis paths.